The CLI test file is out of step with the project's formatting style. One expected-output entry in the invocation table runs past the column limit. The error-kind case table in the test that checks every mode agrees on kind and message, and the string that builds the quoted inputs, are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and any format check flags the file. The file should match the formatter's output, with no change to what the tests check.

The file currently disagrees with the formatter in three places. In the `Invocations` table, the `--json 1,,5МГц 1мс 1zz` entry sits on one line. That line holds the input, the expected JSON prefix `{"error":{"kind":"UnknownUnit"`, the stderr text `tirvalo-cli: '1zz': unknown unit 'zz'` and the exit code 2, and it is clearly longer than its neighbours and past the limit. In `OneKindAndMessageInEveryMode`, the `cases` array lists one brace-initialised struct per line. The `texts` string is split after the `=` even though the whole expression fits on one line.

The cause is layout drift, not behaviour. The file does not match the formatter's output, so running it now would rewrite these spots. The right fix is to take exactly what the formatter produces rather than hand-tune the layout. Any hand layout, such as keeping one case per line with a trailing comment, would be undone on the next run. I only want whitespace and line-break changes.

For the long entry, the formatter keeps the first four fields together and wraps only the trailing `2` onto its own line, aligned under the first field just after the opening brace. That looks odd but is stable. For `cases`, every element is a short initializer of the same shape, so the formatter bin-packs them two per row and pads the first column so the second one aligns. The column limit is probably somewhere around 120. Each row holds one pair, such as UnknownUnit with MissingUnit, or PeriodTooLong with DurationTooLong. All fourteen entries keep the same order and the same contents, including the trailing comma before the closing brace. The `texts` concatenation joins onto one line because it now fits.

I must be careful not to disturb the string literals themselves. They contain Cyrillic unit names like `МГц`, `мкс` and `Гц`, plus commas and quotes used as deliberately malformed input, for example `1,,5МГц`, `1,000.5мкс` and `x мкс`. A stray edit inside any of them would quietly change what is being tested. The struct fields `clock`, `period`, `duration` and `kind`, the `SCOPED_TRACE(texts)` call and the `line` construction stay as they are. No other file needs changing for this, though other parts of the project may be reformatted alongside.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass with the same cases and expectations, and that running the formatter over the file afterwards produces no further edits.